On the prescription form (frmOS_Prescricao), Tab does not move in a sensible order. After the date box, focus should go through the row of action buttons from left to right, and then into the procedures grid and the supplies grid below them. Keyboard users should be able to move through the form the way it reads on screen. Today the order does not follow the layout.

Right now buildUi creates the action buttons in a loop. Each one is placed 180 pixels to the right of the previous one at y 180, but the loop never calls setTabOrder. After that come DataGrid1 and the supplies view, placed lower on the form. Focus order therefore follows creation order and whatever chain Qt builds, which probably does not match the visual order. The other forms in this batch set the chain explicitly, for example the agenda form places its grid after its last button. I'll do the same here. The chain starts at d->txtDt, which I take to be the last entry box. I keep a `previous` pointer and link each new button to it inside the loop, so any button added to the table later lands in place on its own.

After the loop, `previous` points at the last button. I link it to DataGrid1, then link DataGrid1 to d->supplies->view(), so the two grids come last, top to bottom. I still need to check that d->txtDt is really the last entry box and that the boxes before it are already chained in order. A test should walk nextInFocusChain from txtDt and expect Command2 among the buttons left to right, then DataGrid1, then the supplies view.